The chart window can draw an NP series that does not belong under the title it shows. When I fit a distribution and then load or show another data set, the main window still remembers the old fit's name. The chart can then label the new data with that fit, or draw NP values that are no longer there. The chart should show NP only when the list really holds the fit of the distribution the active tab names; otherwise it should show f alone. Also, the chart window should open beside the main window and wholly on screen the first time it is shown.

Today TBBtnDiagrammClick works out the distribution name itself, through a chain of comparisons of the current tab against TabShAnpassen, TabShSpezial and TabShBatch. It compares that name with FNPVerteilung to decide mitNP, and then hands only the name to FDiagramm->Zeigen. The trouble is that FNPVerteilung outlives the data it describes. DatensatzZeigen and DatensatzAnzeigen both clear LVDaten and refill it for a new data set, but they leave FNPVerteilung as it was. So after a fit, loading other data still looks as though the list holds that fit. A chart opened under the same distribution name would then count as showing it.

The direct fix is to clear FNPVerteilung wherever the list is rebuilt, right beside LVDaten->clear(), in both functions. From then on the name means exactly what the NP column holds. I also want the chart window to make the decision itself, not only trust whatever the caller put in daten. TFrmDiagramm::Zeigen is gaining an argument, `anpassung`, that names whose fit the NP are. The chart then draws NP only when that name matches the title's distribution, so I pass FNPVerteilung through. The five-argument form stays as an overload for callers whose NP are the fit of `verteilung` anyway, so they need no edit.

The tab-to-name lookup goes into a small const helper, VerteilungsnameVon, declared in the class. It returns an empty string for any other tab, such as the automatic one, and an empty name never matches. That keeps the button handler short and lets other code ask the same question later. Before show() I call FDiagramm->Platzieren(*this). For a window with no saved place, that puts it beside the main window's frame and wholly on the screen. A saved place is probably left alone, but that is up to the chart window's side to honour.

A test should fit a distribution, open the chart and expect ZeigtAnpassung() to be true. It should then switch to a tab naming another distribution and expect false. It should also show a new data set and expect false even under the old name. A further check should confirm that a fresh chart window lands on screen beside the main window.